The simulated FTDI bus always lists every controller under the same fixed description, so tests cannot check how device discovery copes with names in another letter case or with FTDI devices that are not a Kelvox. It also reports a handle whose controller has been unplugged the same way as a handle that never existed. Real drivers tell these apart, and the connection-loss path relies on that difference.

Each Unit now holds its SimController, the plugged flag, the open handle and the timeouts, but nothing about how the unit describes itself. The listing code probably writes DescriptionText for every unit, so a test cannot set up a controller with another description. I'll add a per-unit description that defaults to DescriptionText, and a setDescription(i, text) that works like unplug and replug, indexed through units_.at, so a bad index throws. The code that builds the device list and matches descriptions still needs to read this field rather than the constant.

For handles, unitOf returns null both for a handle that was closed by an unplug and for one that was never handed out. I'll keep a gone_ set of handles that were invalidated by unplug, and a missing(h) helper that returns FT_IO_ERROR for those and FT_INVALID_HANDLE otherwise. Every call that now fails on a null unitOf must use missing(). Unplug must add the handle to gone_ before it sets it to 0. Tests should check that a handle is gone after unplug, that a made-up handle is invalid, and that a device with a custom description is listed correctly.